Output paragraphs read from LibreOffice's flat OpenDocument text keep only a key and line-break offsets, not the paragraph's readable text. The labelled-document evaluation needs each heading paragraph's text, with entities resolved and line breaks as '\n', to locate it in the input by its words.

Today ReadOutputParagraphs gathers each open paragraph's raw text into the string paired with it in open. When the closing text:p or text:h tag arrives, it passes that string by const reference to FinishParagraph. FinishParagraph walks it line by line, splitting on '\n', to fill the key and lineStarts. After that the string is popped and lost. The new evaluation places each heading paragraph at the input line it begins at by finding its words in order, so it needs that text.

OutputParagraph gets a text field. FinishParagraph takes the string by rvalue reference and moves it into paragraph.text after the loop, so nothing is copied. The caller moves open.back().second in just before pop_back, which keeps this safe. The loop reads raw only before the move. A test should check that text holds entities decoded and breaks as '\n', and that key and lineStarts are unchanged.